The repository layer calls an index entry `File`, which reads like a real file on disk. That is confusing next to `os::File`, especially in code and tests that use both. The factory functions also follow no single naming pattern. I'd like the index entry type to be called `ListedFile`, and the metadata factories `MakeMetadata` for both apt and yum. The apt code should build its deb822 parser directly, in the same style. Mirrored paths, digests, ordering and error messages must not change. Only the names callers write should change.

Right now the apt metadata reads each Release checksum line with `parseHash`. That function returns a file-local struct named `ListedFile`, which holds a raw digest, a size and a name. `Paths` then turns each parsed line into a `repository::File`. `ExtraPaths` returns two `File` entries for the clearsigned and detached signatures, and `ParsePrimary` takes a `const File&`. The yum metadata, its tests and the mirror's `ListedSizeWriter` take `repository::File` too. The yum test opens fixtures with `os::File::Open` inside a loop over `const File& f`, so one short name means two different things a few lines apart. That ambiguity is what I want to remove.

I'm renaming the repository type to `ListedFile`, because it describes what the value is: an entry an index lists, with a listed size and digest. I'm not putting a namespace qualifier on every use. That would keep the clash in unqualified code and just make the lines longer. The rename takes the name the apt file already uses for its private parse result, so that struct has to move out of the way. I'm calling it `ReleaseEntry`, since it is one entry of a Release checksum field, and `parseHash` returns that type instead. Its fields and the way they are filled stay the same.

The factories get the same treatment. `NewMetadata` becomes `MakeMetadata` in both the apt and yum code, and `NewPackage` becomes `MakePackage`. Where the apt code calls `deb822::NewParser(r)` in `Parse` and `ParsePrimary`, I'll construct `deb822::Parser(r)` directly. That only works if the deb822 side has a constructor from a reader and no longer needs the factory. I need to check that before relying on it, along with the matching header declarations.

While I'm in `Paths`, the two `if (Error err = read(...)) return Fail(err);` checks become `TRY(read(...))`. The mirror code switches to the same macro for plain `Error` returns. Here, though, the function returns `Result<std::vector<ListedFile>>`. So I have to confirm that `TRY` turns an `Error` into a failed `Result`, the way `Fail` did. If it doesn't, this line won't compile or will behave differently. The `byHash` push only gets rewrapped because the longer type name makes it too long. The `IsHashNamed` guard and the rule that by-hash copies come after the files they copy stay exactly as they are.

Other places have to follow along: the repository header where `File` and the `Metadata` interface are declared, the yum metadata overrides, and the mirror's `ListedSizeWriter`, `samePackageLists` and `uniqueFiles`. Every caller of the old factory names changes too, including the CLI or wiring code, which still needs a look. The yum test also moves from `Latest` to `NewestVersions`. That is another rename in the same sweep, so the file that declares it has to change as well. Any `operator==` defined on the old type has to keep working under the new name, because the tests compare whole entries.

Nothing about behaviour should change, so the existing tests are the check. They should still pin the exact `Paths` output: the path, size, hash kind, raw digest bytes and primary flag for each entry. They should also pin the `ExtraPaths` pair and the "odd length hex string" error for a bad digest. For apt, a test worth keeping is a Release with `AcquireByHash` set. It should list the by-hash copies last, only below the suite, and return "release is missing SHA256" when that field is empty. If all of that passes unchanged under the new names, the rename is complete.